The tree mutator used by the conversion fuzz target never touches foreign payloads. A meta text can carry a STEP, IGES or BREP file as a binary node, but the mutator only rewrites lists, numbers and strings, so the importers only ever see the intact files from the examples. Payloads should be mutated as the text files they are, keeping their form so a reader gets past the header. They should gain hostile numbers, emptied parenthesised lists, dropped or repeated lines, or be cut short. That is how to reach the import paths that fail on bad geometry.

Today `collect` walks the tree and sorts nodes into lists, numbers and strings, and strings that are declared names also go into `names`. A binary node matches none of these branches and is skipped. `mutateOnce` draws `below(8)` and dispatches to cases 0 through 7, none of which looks at binary data. So a STEP payload inside a model like bracket.meta survives every tree mutation unchanged. The only other route is byte mutation when the text does not parse, and then the document never reaches conversion at all.

I want a separate bucket, `binaries`, filled in `collect` through `api.isBinary`, and a ninth case in `mutateOnce`. I widen the draw to `below(9)` and give case 8 to a new `mutatePayload`. That keeps each existing mutation's share close to what it was and gives payloads one chance in nine. I considered flipping random bytes in the payload. I reject it because a STEP, IGES or BREP reader would probably refuse almost all of them early, on the header or the syntax. The interesting failures are in files that still parse but carry values no reader should accept. So I decode the bytes into a `std::string` and edit text.

I pick a random position `at` and then one of five edits. The first edit finds the next digit, widens backwards and forwards over digits, dots, `e`, `E`, `+` and `-` to cover the whole number, and replaces it with one of a fixed set: NAN, nan, ±1E400, 1e12, 2000000000, -1, 0 and 1e-320. The second edit finds the next '(' and the following ')' and empties what lies between them, which gives a DIRECTION without its values. The third and fourth cases take the line around `at` and, on a further coin toss, either erase it or insert a second copy. The last case truncates the text at `at`. Afterwards I convert the text back to bytes and write it with `setBinary`.

There are several edge cases. With no binary node, or with a payload that `getBinary` cannot return or that is empty, the function returns false, just as other mutations do when they have nothing to work on. If there is no digit after `at`, or no '(' with a later ')', it also returns false. The line edit must handle no preceding newline, by starting from 0, and no following one, by running to the end. If `at` falls on a newline, the extracted line is empty and the edit changes nothing. I accept that; the next draw moves on. Truncation at position 0 leaves an empty payload, which is a fair input to test.

The file needs `<cstdint>` for the bytes and `<string>` for the text. The fuzz target's description should say that foreign payloads are mutated as text. The test should parse the bracket example, pull out its payload and confirm it starts with "ISO-10303-21;". Then, over a bounded run of seeds through `mutateMetaText`, it should find payloads that keep that header and differ from the original. Some should contain NAN, nan or ±1E400 between a delimiter '(' or ',' and ',' or ')', and some should contain "()".